Shutting a runtime down while threads outside it keep posting to it is not safe today. Those threads include GStreamer callbacks posting onto a peer connection's strand and the blocking pool handing back job results. A post that races the teardown can land on a queue that is being emptied. A completion that arrives after the queues were emptied stays queued for good, and it keeps the runtime's context alive with it, which LeakSanitizer reports. Shutdown should be clean under these races. This includes a blocking job that shuts down its own runtime. A stoppable job should be told to stop, and a job that does not stop should not hang shutdown.

Today `Runtime::shutdown` stops the workers, destroys every pending task and joins. It does not account for threads that are not workers. The peer connection and data channel code posts straight onto its strand with `asio::post` from GStreamer threads. Blocking jobs take `current_runtime_keepalive()` and post their completion back when they finish. The teardown empties the scheduler's and the strands' queues without taking the lock a post takes. So a post that arrives at the same moment pushes onto a queue in the middle of being drained.

The leak is the worse half. A completion posted after the drain sits in a queue that only the context's destruction frees. That completion owns the waiting coroutine, and the coroutine's frame often holds the runtime's keepalive, as a peer connection's tasks do. The context therefore never dies. Keeping the context alive longer cannot break this cycle, because the cycle is the problem.

My plan has three parts. First, outside posts go through a gate on the context. Once teardown has begun, the gate drops what is posted, so a GStreamer callback must hold its connection weakly, which the data channel lambdas already do with `WeakDc`. Second, each blocking job holds a claim on the runtime from submission until its completion is posted. The teardown waits for those claims before it empties the queues. Third, a claim for a `spawn_blocking_stoppable` job carries a stop flag, and shutdown sets it. Waiting without a limit would hang on a job that ignores its stop, so the wait is capped at `kBlockingJobsWait`. A job that ends after that has its completion destroyed on its own pool thread. Anything that destruction posts, such as a coroutine unwinding, is destroyed along with it.

The awkward edge is a job that shuts down its own runtime, for example a disconnect run on the blocking pool. If the teardown waited for that job's claim, it would be waiting on itself. So the thread records which runtime's job it is running, and the teardown skips that job. Its completion then arrives after the drain and has to end the waiter, not resume it on a dead runtime. `PcShared` and `DcCore` also need to carry the gate and route every post through it.

The tests have to pin each of these behaviours down:
- **Race.** Fifty rounds of a two-worker runtime running tasks that loop on `spawn_blocking` and `spawn_blocking_stoppable`, each holding the keepalive. A `jthread` posts onto a strand through the gate the whole time. Once progress reaches 200, the runtime is reset mid-flight. Finally the test releases its own keepalive, so any completion left queued shows up as a leak under LeakSanitizer.
- **Self-shutdown.** A job calls `rt->shutdown()`. The waiting coroutine must be unwound, as a guard's destructor shows, and never resumed.
- **Stoppable job.** The job must see its stop before `shutdown()` returns.
- **Job that ignores stopping.** `shutdown()` returns while the job still runs. The waiter's frame stays intact until the job is released, and then it unwinds.

One quirk shapes the test code. GCC 12 destroys a temporary inside a `co_await` twice when the frame is destroyed at that point. So the jobs in the self-shutdown and stopping tests are first bound to a local and then awaited with `std::move`.